While a port scan runs, the Setup button stays clickable. The Setup wizard writes to the serial port by itself, so opening it mid-scan can send frames to whatever device is being probed and break the scan. Setup should be unavailable during a scan, the same way Connect and Advance already are.

Today `kRestDuringScan` lists only `IDC_CONNECT` and `IDC_ADVANCE`. Its comment explains the reason: the Advance Menu writes to the port when it closes with OK. A write during a scan reaches the device being probed and moves the sequence number the scan waits to see echoed. The Setup wizard also talks to the port without being asked: it sends request and check frames, and its pages apply edits through a parameter write. So it can cause exactly the same disturbance. The simplest fix that fits the existing design is to add `IDC_SETUP` to the same table. That way it rests and comes back by whatever logic already walks the list, rather than getting a special-case guard inside the wizard. I'll widen the comment to name the wizard.

A test should check that Setup is disabled while `Scanning()` is true and is enabled again once the scan ends.